Tests reach the control's internals through the host by looking up published symbols by name, such as g_uabuf via moduleSymbol. That is indirect and brittle. The tests should drive the control in-process, linked straight into the test binary, and read its state directly.

Right now the fixture's header comment talks about driving "the module" through the host. Its record() helper treats the instance's pdata as the module's record "through their published layout". The user-agent test reads the buffer by asking host::Browser for the "g_uabuf" symbol and casting the void pointer. Every such access depends on name-based lookup and on the layout staying in step between two separately built pieces, and a rename fails only when the test runs.

I'll make the tests link the control's code directly. The user-agent test can then include clientinfo/useragent.h and return g_uabuf itself. This way the compiler checks the name and type, with no string lookup left to go stale. The fixture mostly needs its comments updated to say the control is linked in-process and that record() reads the linked code's own PluginInstance. I'll also add the <string> include the fixture now relies on. record() still casts control.pdata(). The build setup has to link the control into the tests, which still needs a look. The other callers of moduleSymbol probably need the same switch. The tests should still pin down that each test leaves no browser memory, script object or Foundation object behind.